When an import of a Veltrane project is refused or noted, the messages quote file names, library names and extensions read from the project files. A name can hold a character that displays as nothing, such as a control or other invisible character. Today such a character is printed as-is, so the message can look as though it names a perfectly valid file and the user cannot see what is wrong. Wherever a message shows a file-related name, any character that shows nothing should be written out by its code, so the user can see it.

The Reader converts raw bytes from the project files into displayable text. `text` runs `platform_.fromCodePage`, and `shown` quotes a line for a message. Names reach messages in several places. `badName` in `readStatements` quotes a library or file name, and so does the refusal that says a library is a program. The extension check in `recoverAnswers`, the note about the missing workspace file, and the list of left-out runtime files also show names. All of them except the workspace note only decode the code page, and that note prints the raw bytes without decoding them. A name that `badNameCharacter` flags for a control character would then be printed with the very character that makes it bad, and the reader sees a blank or a garbled line. The note paths have no validity check at all, so an invisible character there goes unnoticed entirely.

I'll put a `name` method on Reader that decodes the code page and then passes the result through `platform_.visibleName`, plus a `quotedName` wrapper for the quoted form. I put this on Platform rather than writing an escaping loop in this file because Platform already owns the decoding. What counts as a visible character is a platform question, and other files can probably reuse the same function. If `visibleName` does not exist on Platform yet, I have to add it to the interface and to every implementation, including any test fake. That part still needs a look.

I am keeping `shown` and `text` for other uses and will not change them globally. Lines and general text may legitimately hold tabs or similar characters, and escaping them there would change messages that are not about names. So only the call sites that present a name switch over. The workspace note keeps its ".vbw" suffix outside the escaping, since that part is literal. The left-out list now escapes each entry before joining.

Tests should cover several cases. A library name holding a control byte should produce the "holds …" refusal with that character written by code inside the quotes. An extension with an invisible character should be quoted the same way. A left-out runtime file or workspace name holding one should be escaped in the note. Ordinary names must come out unchanged. Whether non-ASCII but printable characters stay as they are depends on `visibleName`, and I want a test that pins that down.